In the sample game, the friend list, the bag and the emote picker still show pictures that carry no words. A player cannot tell the friend list's tabs and small buttons apart, cannot read the bag's gear places or its gold, bank, lock and stall fields, and cannot see which emote a picker cell stands for. I want these screens drawn the way the system menu, settings and missions windows already are, with each window's title and button words in its picture and each emote picture showing the emote's name. The sample should be usable without guessing.

Today the game window builder makes three whole media files: the system menu, the settings window and the missions buttons. It also replaces one frame by number, "f8" of the map menu file, for the missions window. Each one draws its words through windowPicture, panelOn, label and buttonLooks. The friend list file, the bag's frame and the emote file are left as the start-up set has them, and that is why those screens show no words. I want to cover these three in the same way.

The friend list at (20,60) is a whole file, "system/c1meu031.mda". Command 0 is the background. It holds the title, the close box, the frame of the rows (sized by FRIEND_LIST_ROWS), and the five small buttons, which are only drawn while hovered. The three tabs are different because they are always drawn, so each of their three looks (normal, hovered, current) has to carry its own word. They sit at commands 1, 4 and 7, placed where the client reads them. The close box and the small buttons come after them as two-look buttons. These buttons are 20 pixels square, so their text has to be drawn at scale 1. For that I'll give buttonLooks a scale parameter that defaults to 2. Existing callers then behave as before. The first small button only makes a sound, so its word is empty.

The bag belongs in the map menu file, which is read by number. So it becomes frame "f60" at box (420,40). I add it to gameWindowFrames next to "f8" instead of building a separate file. The gear places follow the bag's hit table. The 24 cells use BAG_SLOT_X, BAG_SLOT_Y and BAG_CELL from the bag window, laid out six to a row for ITEM_BAG_SLOTS. Borrowing those constants keeps the grid lined up with the places the client actually hits. The page tabs are drawn over the bag, so I leave them out of the picture.

The emotes need the most care. The client takes every picture's size from the file's first frame. A picture of a different size would be cut or would spill over its neighbours. So every code from 0 to 99 gets a 44×24 picture in two steps, with the second step darker. Codes that have a picker cell show the name from EMOTE_NAMES. I find each cell's code by parsing the number after the first character of EMOTE_CELLS[i].code, and I should confirm that form in the picker. The other codes just show their number. Names wrap word by word into at most three lines of eleven characters, and a longer word is cut. This is a replacement of the whole file, not a merge, so it can't be one more entry in gameWindowMedia. The caller has to find "system/phiz.mda" in the start-up set and swap the file in. If the file is missing it should throw, so the mistake is noticed. The header comments need updating to cover the new files and frames.

The test that checks the windows show their words should add the friend list and the bag. For the friend list, it should draw tab commands 1, 4 and 7 where their button boxes say, the way the client does. Then it can find FRIEND, GUEST and BLOCK along with the background's words. A second test should load Phiz.MDA and check three things for every picker cell: a picture exists, it matches the first frame's size, and it shows the emote's name.